Pressing Alt to reach the menu bar, opening a menu, then leaving it with Escape makes the focused control fire OnEnter again when focus comes back. It also resets the control's selection, as if the user had freshly entered it. Using the menu should leave the focused control untouched: no enter event and no selection change.

Today IsFocusEntry treats any focus-in as an entry unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When the menu bar takes the keyboard focus and then hands it back, Qt delivers the focus-in with Qt::MenuBarFocusReason. That reason is not excluded, so the control is treated as freshly entered and OnEnter is raised. The control probably also gets entry behaviour such as select-all or cursor reset, which shows up as a changed selection. The cause is a missing reason, so I am adding Qt::MenuBarFocusReason to the exclusions and rewording the comment to match.

FocusTracker::DeliverAsEntry needs the same treatment. Otherwise it records lastFocused and may re-deliver the event with an ordinary reason, dropping the original. I am having it return false early for this reason, since the control still counts as focused.

The test should press Alt and then Escape, and also open a menu with Alt+F and close it. After both, it should confirm focus returns to the same edit, that nothing is logged, and that no text is selected.